Tests that need an open dialog open it through WEK_OpenDialogCam, and that call waits only a few seconds for the dialog's window. On a loaded sanitizer run the window can come later than that, so the setup fails with a time-out even though nothing is broken. Tests that just need an open dialog should wait within the tests' own bound. If the window never comes, they should fail with a clear message. Tests that check the export's own time-out and log lines must keep calling the real export unchanged.

Today every dialog test calls WEK_OpenDialogCam directly. That call waits its own few seconds for the window, and a slow sanitizer run can miss that window. The setup ASSERT then fails with WEK_ERROR_DLG_TIMEOUT, which is unrelated to what the test checks. I could lengthen the export's wait, but that would change the shipped behaviour to suit the tests. So I'll add a helper next to window_of that opens with DLGFLAG_NO_WAIT. It then looks the handle up in DialogList and calls wait_created with testsupport::kWaitLimit. It returns the dialog's error_code, so the helper reports what the export would have reported for the window's creation. A missing list entry gives WEK_ERROR_DLG_INVALID_HANDLE. A window that never appears calls ADD_FAILURE with the bound in ms and returns WEK_ERROR_DLG_TIMEOUT. A nonzero result from the open itself is passed straight through.

The GigE, input, page-layout and window tests switch to the helper. In DialogApiTest, open() uses the helper, except when the caller already passes DLGFLAG_NO_WAIT. In that case it calls a new open_export, which calls the export itself with the caller's flags and no title, so that open does not wait for the window. The test for log lines and the test for a blocked GUI time-out must use open_export, because those tests pin down the export's own wait and its "looped 24" line.